The record helpers still live in the old `kravm` namespace, but callers now expect them under `kralib_vm`. The bandwidth record's encode and decode have to be moved over to `kralib_vm` along with the other record types, so the code builds and stays consistent across the codebase.

The `KRABandwidth` file pulls in `kravm` with a using-directive. It still names `kravm::fixedRecord` and `kravm::loadI64` in full to read the fixed part and the 64-bit bandwidth. `decode` calls `kravm::storeI64` inside the `storeRecord` lambda. The helper namespace is being renamed to `kralib_vm`, and the sibling record types (interface rate, QOS, VE type, capability, offset arrays) are switching too. So this file has to follow, or it probably stops compiling once `kravm` goes away.

I rename only, and keep the explicit qualification rather than relying on the using-directive, which matches the other files. The layout does not change: the name still sits at `kFixedSize`, the allocation is still `kFixedSize + length + 4`, and a null record still gives a null name and zero bandwidth. Unqualified helpers such as `textAt` and `storeRecord` are still found through the using-directive. It is worth checking that nothing else still refers to `kravm`. A round-trip test of encode and decode should pin the byte layout.